The simulated PJLink projector only accepts the MD5 login. Newer projectors may offer or require the SHA-256 login, which a client requests by sending "PJLINK 2". The simulator should be able to act as a projector that takes only SHA-256, or both kinds of login, so that clients can be tested against such projectors. MD5 should stay the default, because deployed projectors use it.

Today the model greets with "PJLINK 1" and a token built from an inline xorshift on m_random. handleLine then checks that the first line starts with the MD5 hex of token plus password. If it does not, the model answers "PJLINK ERRA" and closes the connection. I want an Options::login setting with the values Md5, Sha256 and Both. When it is not Md5 and the first line is "PJLINK 2" (compared case-insensitively), the model answers "PJLINK 2" followed by a 16-byte random value in hex. It stores that value in a per-connection challenge and keeps loginPending set for the next line. A second "PJLINK 2" is not honoured once a challenge exists.

I will pull the random step into nextRandom, since the token and the challenge both need it. I will also move the digest check into loggedIn, which strips the login from the line. The SHA-256 login is longer, so the line cap has to grow from 32 + maxPacket to 96 + maxPacket. The command-line parser needs a --login option, and the help text should describe it. Tests should pin down several things. Md5 mode must answer "PJLINK 2" with ERRA. Sha256 mode must reject an MD5 digest. Both mode must accept either login. A wrong SHA-256 digest must get ERRA and close the connection.